The connectivity diagnostics hold a private helper that turns a throwing probe into a failed step. Other diagnostics code needs the same guarantee, that a probe which throws still yields a failed outcome with a readable description instead of aborting the run. That behaviour should live in one shared place so every caller gets identical results.

Right now the connectivity probe runner wraps each step in a file-local coroutine, `settled`, which awaits the probe, catches any exception, and returns a `RawProbeOutcome` with false, 0 and the text from `RawProbes::describe` applied to the captured `std::exception_ptr`. Because it sits in an anonymous namespace, nothing outside this file can reuse it. Copying it elsewhere would let the two versions drift, for example in how they describe the failure. So I am moving it into its own diagnostics header, probably as `settledProbe`, keeping the same catch-all semantics. This file then includes that header and calls it in the sequential loop in `ConnectivityProbe::run`.

The exception is stored first and described after the catch block. That is probably on purpose, though `co_return` is allowed inside a handler, and I keep that shape. The new header and its implementation need adding to the build. A test should check two things: a probe that throws produces a failed outcome whose message matches what `RawProbes::describe` gives, and a probe that succeeds passes its outcome through unchanged.